Printing a string on a graphics screen (modes 1 and 2) is slower than it needs to be. Each character is drawn on its own: the code works out eight scanline offsets for it and marks video memory as touched, one character at a time. Programs that print a lot of text in graphics mode pay for this on every character. Text output in graphics modes should be cheaper. The pixels, the remembered screen characters, wrapping at the row end, scrolling and the fixed status row must all behave exactly as they do now. Text mode should not change.

Today `WriteText` walks the string one character at a time. For each character it handles wrapping when `col_` passes `columns()`, then calls `PutChar` and bumps `col_`. In a graphics mode, `PutChar` records the character in `graphicsChars_`. It then loops over the eight glyph lines, computes `RowOffset` for each scanline, and writes the glyph bits into `mem_.raw()`. In mode 2 that is one byte. In mode 1 it is the two bytes of `kWideGlyphLines[bits]`, high byte first. Finally it calls `mem_.Touch()`. So a string costs eight offset computations and one `Touch` per character. The writes for neighbouring characters also land in scattered places.

The characters that fit on the current row sit next to each other on every scanline. So I want a helper that draws a whole run one glyph line at a time. It computes the scanline start once, then writes bytes for each character in order, two per character in mode 1 and one in mode 2. `PutChar` becomes a one-character run through the same helper. That keeps single-character and string output byte-identical, rather than having two copies of the glyph-expansion code that could drift apart. I could just keep calling `PutChar` and delay `Touch`. But that leaves the per-character scanline loop in place, and it would need `PutChar` to learn about batching.

In `WriteText`, mode 0 keeps its per-character path unchanged. For graphics modes, the loop first runs the existing wrap check. It then takes as much of the string as fits, `columns() - col_ + 1` characters, and copies them into `graphicsChars_` at `(row_ - 1) * 80 + col_ - 1`, the same index `PutChar` uses. It draws the run, touches memory once, advances `col_` by the run length and drops those characters from the string. At the next pass, `col_` is past `columns()`, so the wrap logic runs just as before. On the status row the wrap logic pins `col_` to `columns()`. The next run then has length one and keeps overwriting the last cell, which matches the old behaviour. The run path skips `PutChar`'s early-return guard, so I need to confirm that `row_` and `col_` are always in range when `WriteText` reaches it. The wrap logic should ensure this, but it is worth a look.

An empty string now simply skips the loop, as before. A string exactly as long as the remaining row fills the row and leaves `col_` one past the end. The wrap then happens on the next write, not eagerly, which is the same as before.

Tests should write strings in modes 1 and 2 that cross the right edge, that trigger a scroll, and that hit row 25. They should compare the video bytes and `graphicsChars_` against per-character `PutChar` output. They should check the mode 1 wide glyph byte order and confirm that mode 0 output is unchanged.